The JEDEC flash model does not behave like real parts on timing. Chip erase takes the same short time whatever the part. Every byte programs quickly enough to finish before the next read, so the software's busy polling never actually runs. There is no way to run a bench at datasheet worst-case timing. Writes the chip ignores are dropped without a trace: a WE pulse with OE low, a broken unlock, or a write while busy. I want datasheet typical and maximum times per part, a realistic few slow bytes, and counts of ignored writes and busy reads, so tests can check how the software copes.

Today the flash sees a write only as the falling edge of its write_low condition, which is CE and WE low with OE high, and it needs CE or WE to have risen. A WE pulse made while OE is low never meets that condition, so it leaves no trace. Reads that land while a program or erase job runs are not recorded either. The erase test covers only AM29F010. It sleeps through a SimClock and expects the chip still busy after 0.4 s and done after 0.5 s. That time has nothing to do with the part's datasheet, and a 1 Mbit part and a 4 Mbit part would erase equally fast. The program test only checks that the default program time is over before the next read. So polling code that mishandles a slow byte passes without being caught.

I plan to take erase and program times from the datasheet, with a typical corner and a maximum corner chosen when the bench is built. Chip erase would be 1 s, 2 s and 8 s typical for AM29F010, AM29F020 and AM29F040/A29040, and about eight times that at maximum. A byte programs in the typical 7 µs. To make polling matter at the typical corner as well, a seeded few bytes take longer, up to the 300 µs maximum. At the maximum corner every byte takes 300 µs. The seeding must be deterministic so tests can find a slow byte. For that I want a per-address ProgramTime query on the model rather than per-run randomness. The existing slow-program fault switch probably still has its place, but it models a defect and not normal part-to-part variation, so I am not reusing it here.

In the model, the end of a write should follow the end of the WE-and-CE pulse on its own. If OE was high, the write goes through as before. If OE was low, the write is counted as ignored for OE low. A read that starts while a job is running bumps a reads-while-busy counter. Ignored writes are split by reason: an aborted unlock, OE low, or the chip busy. These counters live in the board counters, so the EPROM and page-EEPROM tests have to move to the same counter layout and the corner-aware SimBench constructor too.

For the erase test, a Read takes bench time of its own, so I measure elapsed time from just after the command with Time().Now(). I then sleep to 100 µs before the expected end and check DQ7 still reads 0. After 100 µs more, the byte must read FFh, and so must the chip's last byte. That one loop covers four parts and both corners and no longer needs SimClock.

The slow-byte test scans every address. Each time must sit between typical and max. The count of slow bytes should be roughly one in 100 of 128 Ki, so I bound it between 500 and 2000. I pick the last address slower than 200 µs and assert it is not zero. Then a typical byte, 1FFFFh or 1FFFEh, must read back at once with no busy reads. The slow byte must show the complement of 5Ah's bit 7 and count one busy read. After the maximum time it holds 5Ah. A maximum-corner bench must report 300 µs for that typical byte and still be busy on read-back.

I also add counter checks to the existing program test: four busy writes, two busy reads, one program operation at 6F00Fh and none at 0. A new test sends a wrong second unlock cycle, a stray write, and an unknown command, which together make three aborted unlocks. It then sends an OE-low pulse inside a program command. That pulse must write nothing and count once. The following real write still programs, and no busy writes should appear. To support this, the bus Write helper gains an option to hold OE low.